Once an export finishes, the command-line tool reports the files it wrote but says nothing about where the generated scripts belong in-world. Users often put every script into one prim, and it goes wrong. The CLI should tell them how to place the scripts, the way the other front ends will.

Right now export_and_report prints the export notes to stderr through terminal_safe_lines and then returns whatever report_leftovers gives back. The user sees nothing about how many atlases or scripts there are or where each script has to go. The JSON output, the in-world preview and the desktop dialog all get placement_guidance lines, so the CLI should show them too. I keep report_leftovers' result as the exit code and print the guidance only when that code is 0, so a failed leftover check does not close on advice. Each line goes through terminal_safe on its own.

The guidance goes to stderr, next to the notes, because stdout is the list of written files and scripts probably parse it. I skip it under --quiet, and also under --json, since the export JSON already has a "guidance" field. A test should check that guidance appears on stderr after a clean export, that stdout is unchanged, and that nothing is printed with --quiet, with --json, or when the exit code is nonzero.